The command-line converter source, and the tests next to it, are laid out by hand and have drifted from the project's formatting style. Several lines run past the column limit, some `if`/`else` chains are packed onto single lines, small helpers are written as one-liners, and long message concatenations wrap at arbitrary points. I want these files to match what the project formatter produces, so future diffs show only real edits and nobody hand-wraps lines again. Program behaviour, option handling and every message the converter prints must stay exactly as they are.

Right now `parse_args` handles `--format` and `--encoding` with brace-less `if`/`else if`/`else` chains where each condition and its statement share one line. `print`, `quoted` and `format_name` are whole functions on a single line, while `encoding_name` next to them is already laid out over several lines. The `run_convert` signature wraps after `exe_dir` rather than filling the first line. The two warning calls to `print(err, ...)`, the "no camera types" one and the capped-output one, continue their string concatenations at positions that do not line up with how the formatter breaks long expressions.

None of this is a bug. The code was formatted by hand, and it shows: some lines go over the limit and others break early. The test sources have the same problem, for example the over-long `expect_rows` and `EXPECT_EQ` calls, the `for` over file names in the block-boundary test, the packed `if`/`else` in `file_text`, and the misaligned trailing comments in the line-ends table. The cleanest fix is to run the formatter over all of these files at once rather than adjust a few lines by hand, which would only drift again. I could instead turn formatting off around the packed chains, or relax the style so one-line bodies and one-line `if` statements are allowed. Both would leave the style split across the codebase, so I am accepting the formatter's output, even where it is longer, such as one `if` branch per line and one-liners opened into three lines.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In the warning calls, the formatter moves the break points of the `+` chain and moves adjacent string literals onto new lines. Adjacent literals still concatenate to the same text, so the warning and error messages on `err` must come out byte-for-byte the same. That includes the wording about the 6 MB limit of Nissan Connect and the hint about `--area`. The accepted values `navitel`/`igo` and `utf8`/`ansi`/`utf16`, and their error strings, must stay as they are.

The brace-less chains need a second look after reformatting. Splitting `if (v == L"navitel") o.format = ...` so the statement sits on its own indented line does not change which statement belongs to which branch. I will still check that each `else` still pairs with the intended `if`, and that the final `else return` in each chain is still the fallback for an unrecognised value. The same goes for the `if (state.types.empty())` warning, where the formatter re-indents the continuation lines but the statement stays the single body of that `if`.

In the tests, the formatter splits the area-filtered golden entry one field per line because it no longer fits on one line. It also re-aligns the trailing comments in the line-ends array, and breaks the `write_config` argument in the config test inside a literal-plus-variable expression. All of these have to produce the same values as before: the same file list, the same encodings, the same config text with `long_desc` spliced in the same place.

No new test is needed, since this adds no behaviour. The existing suites are the check. The parse, encoding, line-end, block-boundary, config load/save and golden CSV tests should all pass unchanged, including the big-file case that expects `ExportResult::Capped` after 200000 records. If there are command-line tests that compare stderr text, they would catch any accidental change to a message, and I will probably run them too. It is also worth running the formatter once more afterwards to confirm it makes no further changes.